The NMEA live source never gives the panel the startup clicks that the FlightGear source is gaining. A GPS feed should get the same scripted panel clicks, timed from when its data actually starts. Without them, a GPS-driven session starts up differently from a simulator-driven one.

Today the NMEA source exposes its state, notes, the port and the data watch, but it does not override take_clicks. As a result, no startup clicks reach the panel from a GPS feed. The FlightGear source is getting a StartupClicks member. Its take method is fed the session time since the first data, or -1 before any data arrives. I want the NMEA source to behave the same way, so the two live links stay consistent. For NMEA, "first data" should be the first position fix, not just any sentence. Sentences without a fix say nothing about where we are, and the constructor now holds on_ground true until a position arrives.

I keep a first_fix_s_ member, starting at -1, and set it in on_position from state_.time_s the first time through. take_clicks then passes -1 until then and elapsed session time afterwards. How StartupClicks treats -1 still needs a look. A test should check that no clicks come out before the first fix, and that they come out relative to the fix time after it.